Windows whose captions change after they open need to be handled better. A command can lengthen a label after its window is on screen. One case is the report window's subtitle after a cost-centre report over ten years by due date. That caption has to be shown whole, and the buttons beside it must keep their order. At the same time, the refit that follows a resize must respect a window the user has made smaller than it opened. It should not move controls or grow the window back. A frame that already holds its controls should also not grow just to add the design margin.

Today a `Pass` knows only whether it is the first pass. On the first pass, or for a fixed-size window, it counts every control toward the window's extent. Every later pass still ends in `run` growing the window to `extent(root_)`. Passes are triggered in three ways: by the Show event, by a LayoutRequest, and by the queued callback after a Resize. The last two all call `run(false)`. So the pass that runs right after the user drags a window smaller can push controls sideways and grow the window back to its old size, which fights the user. The caption-overflow logic in the fitting loop also pushes a right-hand item whenever the caption cannot sit beside its neighbour. It does this no matter why the pass runs.

A single boolean cannot tell these cases apart, so I am replacing it with a `Cause`: Show, Change or Resize. The existing `growAll_` becomes "Show or fixed window", the same meaning as before. Next to it I am adding a `grow_` flag that decides whether controls may move on and whether the window may grow. Show and fixed windows always grow. A Change, meaning a caption or control changed, grows only when the window is still at least as large as it opened, in both width and height. A Resize never grows a window that is not fixed; it only uses the free room it already has. To support this, the watcher keeps `opened_`, the size the first Show pass left, and passes it in. I could have taken the window's minimum size or its size hint as the reference instead. But the user's intent is only visible by comparing against what we ourselves produced on opening.

The margin is the second issue. `fits` and the frame-growth step both compare against the need that includes the design margin after the controls. As a result, a frame whose controls are all visible still counts as "cut" and grows, and a caption that would fit exactly is treated as not fitting. I am threading a `margin` flag through `extent`, `tabsNeed` and `need`. When it is false, the left and top allowance is zeroed. `fits` checks without the margin. Frame growth triggers only when the control is really cut, and then grows to the margin-inclusive size so the result still follows the design. This holds for both width and height. Pushing the following sibling for the leftover width is also gated on `grow_`.

Edge cases need some thought. A window whose `opened_` is still empty will never reach a Change pass in practice, because `shown_` is set on Show first. `apply` has no watcher, so it passes Cause::Show with a default opened size. Only the Show cause records `opened_`, so a window grown later by a Change pass does not move the reference. That means a user who shrinks it back to the opened size still counts as "not smaller". `fixed` now also requires `isWindow()`, since only a window's min/max equality means the user cannot resize it.

On non-growing passes, `run` returns after `fitPanel`. Captions are then fitted only into room that already exists, and controls that do not fit stay where the window's own code put them. That is the intended trade-off for a shrunk window.

The test should open the cost-centre report window from the custom report configuration with a ten-year span by due date. It should check that the subtitle ends in "3652 dias." and really is wider than the design room before the buttons. It should also check that `cmdhtml`, `cmdtxt` and `cmdimprimir` stay in left-to-right order, and run the general layout verifier over the window so the caption is not cut and nothing overlaps.